When a timeline is read again, every track gets a fresh key array even when its keys are unchanged. The link server then treats every track as changed and sends all of them to every follower, so a large timeline floods the followers. Only tracks whose keys actually differ from what was last sent should go out.

Right now send_changes skips a track only if the array pointer it last sent still matches t->keys, the count matches, and the bytes match the stored copy. set_track_keys replaces the array wholesale, so re-setting identical keys gives a new pointer. That fails the pointer test, and the track is resent. The pointer check was a cheap shortcut, but comparing contents is what decides whether anything changed. So I'll drop the pointer from the test and compare only the count and the memcmp against was.copy. When they match, I still record the new pointer in was.keys and continue, so the stored pointer tracks the live array. An empty track (bytes == 0) counts as unchanged when the counts match.

In the test, I'll set the same two keys again on "scene" and poll once before the real edit. Then I'll pump until both followers see the edited value 5.0 at time 10. After that I'll check that track_updates is exactly 3 on each side, which proves the identical re-set sent nothing extra, and that transports stays at 1.